Two loops in cami_linia_ordres put their single-statement bodies on the same line as the while. The project's formatting style puts each loop body on its own line. Reformat them to match, so the code reads consistently and the formatter shows no differences. Behaviour must not change.

cami_linia_ordres has two single-line while loops. One strips leading slashes from the rest of a path that starts with ':'. The other drops trailing slashes from carpeta_programa while its size is greater than 1. Both are written with the body on the same line as the condition. The other test file in this same change is being rewrapped too: long lines are split, and the durant calls are broken after the opening parenthesis. That looks like a formatter pass with a setting that puts loop bodies on their own line. So I want these two loops to match that output. Moving each body onto the next line, without braces, is enough.

The single-line ifs, such as the one for resta.startsWith and the es_absoluta check, stay as they are. That suggests the formatter still allows short ifs but not short loops. Nothing in the logic changes. The existing tests for path resolution should pass unchanged, and no new test is needed beyond checking that the formatter reports no further differences.